The file-reading helper reads a whole file into memory however large it is, so a huge or unexpected file can take up any amount of memory. Every caller should have to say how many bytes it is willing to read, so that no read is unbounded by accident. The toolbar-file tests, and the other tests that read back what the program wrote, must keep comparing complete files exactly as they do today: the saved toolbar file, the file kept after a failed replace, and the set-aside Toolbar1.bad.

The toolbar test calls ReadFileBytes with only a path. It reads back Toolbar.cfg after SaveToolbarConfig and checks the result against WriteToolbarFile. It checks that a failed Replace step leaves the earlier bytes in place. It also checks that the damaged file set aside as Toolbar1.bad holds exactly the zeroed bytes. All of this relies on the helper returning the whole file.

The helper is to take a byte limit as a second argument, and I give it no default. With a default, a production caller could skip the argument and be unbounded again without anyone noticing. Requiring the argument makes each call site state its bound. Tests like these compare whole files that the code under test has just written, so the right value for them is UINT64_MAX, which means no practical cap. A smaller guessed limit would tie the tests to file sizes that have nothing to do with what they check. A read that goes over its limit probably comes back empty rather than cut short. If so, a too-small limit would show up at ASSERT_TRUE(written) and not as a quiet mismatch.

The same mechanical update is needed wherever tests read files back. That includes the start-up and exit tests, the feed recording and simulator tests, the document, graph config, layout, time zone and config upgrade tests, and possibly more that still need a look. Production callers need real limits chosen one by one. The expectations in these tests stay exactly as they are, because the point is that adding the bound changes none of the bytes they compare.